The file dialog always hides its own "replace existing file?" question, because the program asks that itself for calendar files. New save paths, such as writing the calendar to a CSV file, have no such question, so a file could be overwritten silently. Callers should be able to have the dialog confirm replacement.

Right now the Run helper always sets QFileDialog::DontConfirmOverwrite to true. It uses the non-native dialog for both open and save. The comment explains why: the program puts its own overwrite question to the user, with wording they already know. That holds for calendar files. But the menu now gets a working "Write Calendar to .CSV Formatted File" action, and that save path probably has no prompt of its own. Always suppressing Qt's check would let it replace a file without asking.

I don't want to duplicate the calendar's custom prompt in every new caller. So I'll add a ConfirmOverwrite member to FileDialogRequest that defaults to false, and pass its negation to DontConfirmOverwrite. Existing callers keep their current behaviour without any edits. The CSV export caller, which probably lives in TCsvConvert, still needs a look and should set the flag. A test should check that the option stays set by default and is cleared when ConfirmOverwrite is true.